When the editor's text holds bytes that are not valid UTF-8, saving it in another encoding (UTF-16 LE/BE or Windows-1252) can quietly turn those bytes into U+FFFD replacement characters. The file is then damaged with no warning. The conversion should refuse such text outright, so that the save can report it or choose another encoding. Valid text must still convert exactly.

The editor keeps its text as UTF-8 bytes, and saving in a non-UTF-8 encoding goes through a conversion that probably decodes those bytes with Qt's UTF-8 decoder. That decoder replaces malformed input with U+FFFD and carries on, so a stray 0xFF, or a lead byte like 0xC3 cut off at the end, reaches the file as a replacement character. The conversion already returns an optional result, which fits: a failed conversion means the caller keeps its chance to fall back or to raise an error. So I want it to check the input as UTF-8 first, probably by reusing the existing validity check, and return nothing when the check fails. That is better than looking for U+FFFD after decoding, because a real U+FFFD in valid text must still pass.

The tests should cover a lone 0xFF and a truncated two-byte sequence, both for UTF-16 targets. They should also cover Windows-1252, where 0xFF would be a legal target byte but is still not valid UTF-8 input. A valid "k=ä" must still come out in UTF-16LE as the mark FF FE followed by k, =, E4, each with a zero high byte. Separately, eolBytes is now called unqualified in the existing test, probably because it moves out of LineText into the line-ends header that SynMemo.h now includes. Its callers still need a check.